Help tag lookups currently walk the user's ordinary 'tags' option, just like any other tag search. As a result, a help search, or a tag jump made from inside a help buffer, can miss help topics, or land on a same-named tag from the user's project instead of the help entry. Help searches, and tag jumps made while the current buffer is a help buffer, should consult only the tags file that sits in the same directory as the configured help file. Ordinary tag searches should stay as they are.

Right now tag_next_file, when called with first set, resets the used-file list and starts iterating over p_tags. Nothing distinguishes a help lookup, so tag_find with TF_HELP and a jump from a buffer whose is_help flag is set both search the user's tag files. The fix is to short-circuit that first call. When the search is a help search or cur_buffer->is_help is true, I produce exactly one file name, "tags" in the directory of the help file. I then set next_item to nullptr, so the following call with first false returns FAIL and iteration ends after that single file.

To build that name I run p_helpfile through env_expand, since the option may contain environment variables. An unset option falls back to "". I use path_tail to find where the directory ends. If the directory length plus five bytes (for "tags" and the terminator) is more than TAG_LINE_MAX, I return FAIL rather than overflow the buffer.

tag_next_file only takes first and the buffer, so I carry the TF_HELP intent through a file-static help_tags_only. tag_find sets it before the first call and clears it right after, so later callers, including other uses of tag_next_file, see FALSE. That forces me to restructure the loop: the first call is hoisted out, and the loop advances with the FALSE calls. Tests should check four things: a TF_HELP search reads only the help-directory tags file, a jump from a help buffer behaves the same, a normal search still walks p_tags, and a help-file path too long for the buffer fails cleanly.